The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some `if`, `else` and `for` bodies share a line with their condition. Switch cases are packed as `case x: stmt; break;`. Long expressions and argument lists wrap at different widths from file to file. The formatting looks like it came from an older or different formatter configuration. Every edit now drags in unrelated whitespace churn and review noise. We want the whole tree to match the project's current formatting rules, with no change in behaviour, so future diffs show only real changes.

In this file, the XML serializer's helpers are laid out by an older style. `IsNameStart` packs its Unicode range comparisons into lines that run wider than the rest of the codebase now wraps. `CharRef` is a single-line function. The entity switch in `EscapedCp932` keeps each case, its assignment and its `break` on one line. The child loop in `Serialize` has its body on the same line as the `for`. The other touched sources show the same patterns: single-line getters and destructors, inline `if`/`else` bodies, a long `sendto` call wrapped at an odd point and a long `isc_service_attach` call left on one line.

The cause is configuration drift, not a bug. The code was probably formatted under rules that allowed short functions, short loops, short ifs and short case labels on a single line, with a wider column limit. The current rules apparently forbid these. They put every controlled statement on its own indented line and use a column limit that the rewrapped lines respect. I'm reformatting mechanically rather than by hand, file by file. A hand pass would leave inconsistencies and invite accidental edits. Running the formatter over every source and test file gives one uniform result that can be checked again later.

I considered loosening the configuration to accept the existing layout instead. But parts of the tree already follow the stricter style, so going that way would mean reformatting those parts instead. It's better to apply the configured rules everywhere in one pass and keep the change purely about whitespace.

The point to watch is that nothing semantic moves. Splitting `if (x) a; else b;` across lines is harmless because no braces change and each branch stays one statement. The `else ASSERT_EQ(...)` in the special-folders test needs a look: a macro expanding to several statements could change meaning there. Layout alone doesn't alter how the macro expands, so that should be fine. The case table in that test is only reflowed across lines, and its entries keep the same order. In `IsNameStart` the range comparisons are unchanged and keep their order; only the line breaks move. The trailing comment after `SetNull()` stays attached to its statement. String literals, including the Japanese messages and the entity texts, must come through byte for byte.

For verification, the existing test suite should pass unchanged. The serializer tests matter most here, covering escaping of the five special characters, character references and nested children, along with the currency rounding tests. Running the formatter in check mode afterwards should report nothing. Ideally a whitespace-insensitive comparison of the old and new trees also comes up empty.